A closed SVG path whose last point lands a rounding away from its start comes out with a zero-length closing segment when written back. The SVG and artwork outputs also judge "ends at its start" differently. Such paths should close cleanly at the start, consistently in both outputs, so round trips stay stable.

Today each consumer decides on its own. AppendPathData treats the last segment as the closing one only when its end equals the start exactly. ToSegments compares the FormatNumber strings of the two points. A point a rounding off passes one test and fails the other. Probably the reader also leaves a straight closing line from that near-start point to the exact start, which writes as a segment of no length. I'd rather fix this once, in BuildPath, right after ShapeSubpaths.

For each closed subpath with more than a lone start point, two steps. If the last segment is straight, ends exactly at the start, leaves at least one other segment, and starts from a point that writes the same as the start, I drop it. Then, if the end still writes the same as the start, I set it exactly equal. After that, ToSegments can go back to exact equality, and AppendPathData's closing check can compare as written.

Tests should cover a near-start closing line that disappears, a near-start curve end snapped with its handles kept, and exact closures left unchanged.